The batch export cannot use a database on a Firebird server. The database argument is always made into an absolute local path, so a server address is mangled. When no password is known, the export has no way to ask for one, and it says nothing about the reason. Remote databases should work. A missing password should produce a clear German message that tells the user to set ISC_USER/ISC_PASSWORD or store the password in the program.

In runBatchExport the database option is always passed through QFileInfo(...).absoluteFilePath() before it goes into dm.FDBNameOverride. That is right for a local file. For a server-style name it resolves the string against the current directory and yields a path that does not exist. I will use fb::parseDatabaseName to decide: if the parsed name is remote, the string goes through untouched, otherwise it still becomes absolute. This needs the db/fb/connstring.h include. Checking for a colon myself would be the wrong way, because Windows drive letters contain colons and the parser probably already handles those. dbName keeps reading FDBNameOverride, so the failure message names what was actually tried.

In a batch run, a server login that has no stored password ends up at the dialog layer's askLogin. The collecting dialogs stub needs an override that refuses. It appends a German hint naming req.server to texts, so the hint probably shows up next to the "not reachable" error. The login helper also changes: when ISC_PASSWORD is set and no user is given, ISC_USER fills in the missing user. Tests should check three things: a remote name is passed through unchanged, a relative local path is still made absolute, and a refused login yields the hint containing the server name.